The toolbar button stylesheet is copied into the image viewer widget, the full-view frame and the library frame, and the Lock button setup is repeated in both frames. Keeping these copies in step is error-prone. Changing a hover colour or the Lock button look should be a single edit that every toolbar picks up.

Right now IQImageViewerWidget has its own kToolButtonStyle in an anonymous namespace. It is a transparent, borderless QToolButton with a 2px radius and a #333333 hover. It applies that to fitButton and actualButton. IQFullViewFrame and IQLibraryFrame each carry the same string. They also have an identical kLockButtonStyle and four lines that make lockButn flat, 64×32, styled and NoFocus. Nothing stops these copies from drifting apart.

I'll move all of this into one shared ToolbarLook header. It will have a toolButtonStyle() accessor and a setUpLockButton() helper, and each file will include it. I'm choosing a function over a namespace-scope QString constant so the header doesn't create a static copy per translation unit. The viewer only needs the tool-button style. The two frames switch to both helpers, and their kStripStyle and kGridStyle stay local because they differ. The play and pause icon constants also stay in the viewer. A test should check that the stylesheet strings and the lock button's flatness, fixed size, stylesheet and focus policy match what the per-file copies produced.